A saved prescription cannot be brought back into the dispensing session. The pharmacist needs to reopen a stored prescription by invoice number and see it exactly as entered: insurer, header, the full insurance number and every line. From there they should be able to correct it and save it over the same invoice number and code.

Today the session only starts empty with `start`, or marks an invoice for editing with `startEdit`, which sets the number but fills in nothing. I want a way to put a `StoredPrescription` into the session. It resets through `start(m_moment)` so the reference data and stock mode match a fresh prescription. Then it takes the insurer from `InsurerCode::fromText`, the stored header and the stored lines. Stored totals stay the caller's to show. The insurance number is the edge case. For social security the stored `insNoTamin` is the full number and goes back through `SetInsNo` to recover its four parts. For other insurers it belongs in the first part only, with the rest left empty.

Because this relies on `socialSecurity()` right after `start`, the tamin codes must survive `start`. `save` currently copies `m_taminCodes` and puts it back after `start`. `start` already keeps them, so I plan to drop that copy and restore. The test should save a social-security prescription and load it back. It should check that the insurer, the four-part number and the header fields match what was entered. Then it should replace a line under `startEdit` and save over the same number and code.